Several window tests each carry their own copies of the same small helpers: restarting the main window, filling in the starting number and pressing Start, reading a whole file, and shortening the reset timer. Some also repeat the same "this menu item is locked while a written file waits for reset" check. The copies have already drifted, with one pressStart taking a plate count and another not. I want these shared in the common test fixture so the tests stay short and consistent, and so a future change to the start or reset flow only needs fixing in one place.

In this serial-format test class, restartWindow resets window_, builds a new MainWindow, shows it and waits for it to be exposed. pressStart types the first number, selects and overwrites the number-of-plates field, and clicks kStart. readAll opens a file and returns its bytes, or an empty QByteArray. The job-log-location test has near-identical restartWindow and readAll, plus a pressStart that takes only the first number. The preview test pokes "Timer1" directly, and the job-log test pokes names::kResetTimer, to set a 10 ms interval. theFormatIsLockedWhileAWrittenFileWaits spells out the whole lock sequence. It checks the item is enabled, shortens the timer, starts two plates, confirms Reset is visible and the item is disabled, waits for Reset to become enabled, clicks it, and checks the item is enabled again.

I plan to move these into testing_support::MainWindowFixture, which these tests already inherit privately. The fixture gets restartWindow, readAll, shortenResetWait, and a pressStart with the count as an optional second argument, so both call shapes keep working. It also gets checkLockedWhileTheFileWaits, which takes a list of action names and a starting number, so other dialogs' lock tests can reuse it. A per-test base class would be the other option, but the fixture is already the shared place, so I'm extending it.

I need to look at the fixture's pressStart carefully. It should only touch the plates field when a count is given, so the job-log test's behaviour stays the same. The lock helper needs to keep the exact order: check enabled, shorten the wait, start, check Reset visible and the items disabled, wait for Reset to be enabled, click it, check the items enabled again. It also needs a count that makes the job actually write. I'll pass "2" as before unless the helper has a default. After the move I'll rebuild all three suites and confirm the lock test still fails if the item stays enabled during the wait.